The wizard reads its caption from the first line of the installation file in the working directory. When that file has no line ends, the whole file is read into memory. The caption should come from only a bounded leading part of such a file, still with no error boxes.

Today ReadInstallationFile opens kivoinfo.pdt and calls QFile::readLine with no limit. That call reads until it hits a newline or end of file. So a large file with no line breaks gets read in full, and all of it becomes the caption text. A caption is meant to be one short line. I'll pass a maximum to readLine, a 4096-byte constant next to kInstallationFile. The other choice is to read the whole line and then truncate it, but that still pulls the entire file in, so the limit belongs on the read itself. The error check and the trailing-newline handling after the read stay as they are. A capped line simply won't end in '\n'.

The test should write a one-megabyte file of 'x' with no newline. It then checks four things: no message boxes appear, the caption is not empty, its size is at most 4096, and it holds only 'x' characters. Together these show a truncated prefix is used rather than an error or garbage.